On Windows, when the report file can't be replaced, the error message is often misleading. If a directory sits at the report's path, or the disk is full, or another process has the file open, the user sees a generic I/O error or a bare "permission denied". The messages should name the real cause, worded as they would be on POSIX systems.

Today `replace_report` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it sets `errno` to `EACCES` only for `ERROR_ACCESS_DENIED` and to `EIO` for everything else. Three cases come out wrong. Windows probably reports `ERROR_ACCESS_DENIED` when a directory occupies `report_name`, so the user is told "permission denied" where POSIX would say "is a directory". A full disk becomes `EIO`. Sharing and lock violations, which mean another process holds the file, also become `EIO`, though they read more naturally as access denied.

I'll move the mapping into a small helper. It first checks `GetFileAttributesA(report_name)`, and if the path exists as a directory it returns `EISDIR` whatever the error code. Otherwise it switches on the code: access, sharing and lock violations give `EACCES`, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` give `ENOSPC`, and anything else falls back to `EIO`. The directory check has to come first, because the error code alone can't tell that case apart from plain denied access. If `GetFileAttributesA` fails, the helper just uses the switch. A test should make `report_name` a directory and expect `EISDIR`. It should also hold the report open without sharing and expect `EACCES`. The code that turns `errno` into text probably needs no change, but that still needs a look.